The backup tests each keep their own hard-coded list of tables a backup carries, and they do not even agree on the order. The round-trip tests only run across several record windows, never on a module filled to capacity. I want one shared definition of the backed-up content, and round-trip coverage for a completely full module.

Right now the backup fixture header defines its own list of tables: USER, SCHEMAS, FSCH, HOL, APPIDS, TRANSL. Its ModuleContent() helper walks that list and gathers each table's RecordLines. The relay test has a second copy of the list in a different order. The capacity test has its own Records() helper and its own list of reset codes, APP, USR, SCH, TCN, THL. These copies can drift apart. Adding a full-module case would mean copying them a third time.

I'm moving the table list, the Records() collector and the emptying step into a shared sim/ModuleContent unit. The fixture will iterate ModuleContent::c_BackedUpTables, and its local array goes away. Both the relay test and the capacity test become parameterised over TSimFill, with a "ManyWindows" case and a TSimFill::Full() case. The sim's HOL capacity will come from MaxHolidays() rather than a literal. A test should check that the holiday count matches the fill, and that the records come back identical, line by line, after the module is scrambled and then restored.